Our tests check that the remote configuration file has a valid checksum and ends correctly, but nothing pins down which settings it carries or in what order. Peers read these files by position as well as by name, so if a setting is added, dropped or moved in the settings table, the file quietly changes shape and older peers misread it. I want a test that fails whenever the written file stops listing its sixty-five settings by name in the one fixed order peers expect.

Today `BuildConfigText` writes a header field up to the first bar, then name and value pairs separated by bars, then an end marker (`QOR-CFG-400-END`), then a checksum. The existing test, `WrittenFileHasTheTableOrderAndChecksum`, finds the body bounds and checks the CRC and the trailing bar. As far as I can tell, nothing holds the sequence of names against a fixed reference. If that sequence follows the settings table, a reorder of the table would move the file along with it and still pass.

So the expected list has to be written out literally in the test, all sixty-five names from `MakeSettingsCommon` to `DirSyncRemoteDir`. I could derive it from `AllSettings()` instead, but a derived list moves whenever the table moves, and that is exactly the change I want to catch. A literal list is long, and a deliberate format change will need it updated by hand. That cost is the point: the update becomes a visible decision.

To get the names out, I skip everything up to and including the first bar, then read fields one at a time: a name, then its value, until I reach the end marker. `ClipList` is the awkward case. Its value is written as a length followed by raw content that can itself contain bars, so after the name I read the length and skip that many characters plus the closing bar. Every other value is read as a single field. That assumes no other value can contain a bar, which probably holds for what the writer produces, but I still need to check it against the writer. If the end marker ever went missing, the loop would never end rather than fail cleanly. I accept that, because the checksum test already expects the marker to be there.

The test compares the whole collected vector to the expected one with `EXPECT_EQ`, so any missing, extra or moved name shows up in the failure output. I need `<string>` and `<vector>` included explicitly. The test reads the file only through the same `remote` fixture the neighbouring tests use, so no other code needs to change.